In some languages, such as Finnish and Italian, the glucose report dialog's side panel has controls and headings that run wider than the panel. The panel scrolls only vertically, so anything past its right edge is cut off and the user never sees it. Every control in that panel should appear in full in every supported language, at the dialog's usual size, and a test should catch it when one does not.

The side panel of TvGlucosePrintDlg sits inside a QScrollArea named "ScrollBox" that scrolls up and down only. A widget wider than the viewport does not get a horizontal scrollbar; it is just clipped. The likely culprits are the section headings built by the Heading helper. They are bold QLabels without word wrap, so a long translated heading sets a wide minimum width, and the label extends past the viewport. I would rather keep the panel at its width than let it grow, so I turn on word wrap for the headings and let a long one take a second line. Other translated controls in the panel may also need a look if they turn out too wide.

For the test I reuse TextsFit::ExpectFitsInEveryLanguage. The lambda builds the dialog, sizes it to 904 by 800, shows it and processes events. It then walks every child of the scroll area's content widget that is visible relative to the dialog. For each, it maps the widget's right edge into viewport coordinates and checks that it does not pass the viewport width, naming the widget when it fails. Hidden children, such as panels for other export kinds, are skipped because nothing shows them at that moment. The test returns the dialog, so the helper can probably run its own text-fit checks on it too.